When a seated player's connection drops in the middle of a game, their seat goes free at once. The next connection to arrive, from anyone, takes it over along with the hand and the turn. The player who dropped can usually reconnect within seconds, but by then a stranger may already sit in their place. For a while after an unplanned drop in a running game, the seat should stay reserved for that player's address. A removed player, an expired wait, or a new game should free the seat as before.

Right now placeConnection takes no arguments. It gives out the lowest record that is not connected, or grows m_connectionCount, or returns kFullRecord. So a seat freed by connectionClosed can be taken by any newcomer. The newcomerTakesOverALeftSeat behaviour is good when the seat was really given up, but not after a short network drop. The server cannot tell the two cases apart, because connectionClosed does not know how the link ended or who the peer was.

I want to pass a Departure into connectionClosed, holding the address, the time on the server clock, and whether the host removed the player. I also want to pass the address and the current time into placeConnection. A hold is kept per seat as an address plus an expiry time. It is recorded only when the seat belonged to a logged-in player in a running game, the departure was not a removal, and the address is known. Checking expiry lazily against "now" is simpler than arming a timer for each seat. isHeld also needs gamerunning, and startgame clears every hold, so holds never carry over into a new game. When placing a connection, I first look for a seat held for this address. Otherwise I take the lowest free record, skipping any seat held for a different address. Whichever seat is given out has its hold cleared. Addresses can be shared, for example behind NAT, but that is acceptable because the hold only keeps other addresses off the seat until it expires. The defaults keep the old callers and tests compiling, and setSeatHold lets tests shorten the wait.

TServer has to record the address on accept, mark kicks as removed through a closeConnection path, and build the Departure in finishClose. A test should pin down four cases. A stranger is passed over while the seat is held and the returning address gets the seat with its cards. The seat is free once the hold expires. A kick holds nothing. Starting a new game releases held seats.